Saving a file atomically has gaps. If two programs save the same file at once, one can delete the other's half-written temporary file and fail. A replaced file probably ends up with default permissions instead of its own, and with a new owner. Saving to a FIFO, a device or /dev/stdout should write in place, not rename over it. Paths should be real filesystem paths, not plain strings. Errors should name the path as the user gave it. Overwriting must keep the file as the user set it up.

Today WriteFileAtomically takes a std::string path. It writes the bytes to a sibling named after the target (".tmp" plus eight hex digits), flushes them and renames the sibling over the target. Before writing, it removes every leftover sibling of that target. That clean-up is the cause of the concurrency failure: it cannot tell a file left by a killed writer from one another process is still writing. The header also declares ReadWholeFile and SystemErrorText, which have nothing to do with atomic writes.

My plan is for each write to create its temporary with O_EXCL and hold an exclusive flock on it until the rename. Clean-up then removes only candidates it can lock. Just before unlinking, it re-checks that the name still points to the same inode. Creation needs the same check, because between open and flock another writer's clean-up can take the file. If that happens, the write tries a fresh name, up to a fixed number of attempts. When two writers overlap, the later rename wins.

Naming moves to its own helper, and so does the choice between replacing and writing in place. The new file gets the mode bits of the file it replaces, and its owner and group where chown is allowed. The mode goes on after chown, since chown clears set-user-ID. The signatures change to std::filesystem::path. ReadWholeFile and SystemErrorText move to their own headers, so callers such as the ini store need new includes. Tests should cover these cases:
- a range of modes, including 02770, surviving under umask 022;
- a fresh file coming out as 0644;
- ownership kept when running as root;
- symlinks being followed and kept;
- concurrent writers both succeeding.